The query runner needs to write its results in the plain report form, but the plain report as it stands always closes and reopens the dataset, starts from the first record and leaves out hidden fields. For a query's output that is wrong. Reopening can lose or re-run what the runner has positioned, and hidden fields that the query produced disappear from the file. The query runner's output should be the same plain table (field-name headings, string values) starting from the current record to the end, without reopening, and including every field. It is needed both to a stream and to a named file. The existing plain report must behave exactly as before.

Today writePlainReport closes and reopens the dataset, builds its columns through visibleColumns, and walks from ds.first() to eof. visibleColumns skips any field whose visible() is false, so hidden fields never reach the output. The heading line, the dashed rule sized from the column widths, and the rows of asString() cells are all built inside that one function, together with the reopen and the rewind. The query runner wants the same table but must keep the dataset open, keep its position and keep every field. None of that can be reached from outside.

I could add parameters to writePlainReport itself, but that changes a public signature other callers use, and the meaning of "start where you are" would become a silent flag. Instead I split the body. An internal writePlainRows prints the heading and rows from the current record onward. visibleColumns gains a defaulted hiddenFields argument, so the numbered form and any other caller keep skipping hidden fields without edits. writePlainReport keeps its close/open/first and passes false, so its output stays as it was. A new public writePlainReportFromCurrent, with a stream overload and a file overload, passes true and does no repositioning. The file overload goes through openReport and finish like the existing one. I move the anonymous namespace's closing brace so that writePlainRows stays internal.

Edge cases: if the dataset is already at eof, the runner still gets the table name, the headings and the rule, with no rows. Unlike the numbered form, this one has no closed-dataset check. I am not adding one, but the runner probably has to ensure the dataset is open. After the call, the current record sits past the last row. The header comment says callers bring it back. The header also declares both new overloads.

A test should pin down several things. First, calling from a record in the middle writes only that row and the ones after it. Second, a hidden field appears, with its name as the heading. Third, writePlainReport's output is unchanged for the same data, hidden field still excluded, starting from the first row even when the cursor was elsewhere. Fourth, the dataset ends at eof after the new call.